When one of the closing writes of a probe procedure fails, the sensor refuses byte A's restore or leaves it unanswered, yet the procedure has already shown success (status 18). The read/write error comes only after it. This happens in the modes that end with restores, including modes 5, 6 and 8. The user sees "done" and then an error, and a log can read the run as successful. A procedure should report success only once every closing exchange has been taken. A failure there should end with the error alone, and status 18 should never appear.

Right now `PrepareProbe`, `CheckProbe`, `AdjustFMSProbe` and `FindProbeLengthNamed` call `ShowScanStatus(kDone)` before their last writes. These are `restoreA`, `ApplyReportMode2`, `restoreBoth` and `writeFMSOffSet`. The comments say the next page opens only after the last exchange. Success itself, though, is announced before that exchange. When a restore then dies or is refused, the stop path gives back what was set and shows the read/write error naming what the sensor may still hold. The status stream therefore holds 18 followed by an error. The existing test even documents this: status 18 goes out before the closing restores, and the error follows it.

The fix is to move the success status, and with it `FillProgressBar`, after the closing writes. In `PrepareProbe`, `CheckProbe` and `AdjustFMSProbe` the order becomes restores first, then `kDone`, then `EnableNextPage`. In `FindProbeLengthNamed` the `else` branch that showed `kDone` goes away. Success is then shown after `restoreBoth` and the optional `writeFMSOffSet`, still guarded by `!pick.failed()`. I could instead suppress a `kDone` that was already sent, or emit some retraction. But the status has already reached the view by then, and the progress bar would already be full. Reordering is simpler and matches how the page is already gated on the last exchange.

There are edge cases. In `FindProbeLengthNamed`, the configuration-error path still shows `kConfigurationError` before the restores, which is fine because it is a failure status anyway. I also have to be sure the stop mechanism really ends the procedure at a failed restore, so that the later `kDone` is never reached. The new test expectations depend on that, and it is probably how the write helpers already behave, since the earlier cases stop at their first failed write. `FillProgressBar` moves along with `kDone`, so a failed close no longer shows a full bar. The other procedures and the mode list need a look for any further `kDone` shown before a write.

In the test, the header comment changes. A refused or unanswered write ends with the read/write error naming what the sensor may still hold, never with success. Two expected last statuses change. For "mode 8, byte A's restore unanswered" the run now ends on 25 rather than 18. For "mode 5, byte A's restore refused" it ends on 7. These are the error statuses the stop path already produces for what the sensor still holds at that point. The other cases keep their expected values, because their failures come before any success was shown.

Beyond the last status, the test should state outright that `probe_status::kDone` appears nowhere in the status sequence for any case. A stray 18 followed by an error would then fail the test, even when the final status is right. This works alongside the existing check that none of `EnableNextPage`, `EndProbePresetSearch` or `EndKmPreparation` is called.